Several X11 sources each carry their own private copy of the same small xcb helpers: reading one 32-bit value of a window property, reading a list of 32-bit values, finding a window's root, picking a screen by number, and interning an atom. The copies have already drifted. One checks the returned property type and another does not. One reads up to 1024 values and another up to 4096. The window activation code should read properties the same way as the rest of the X11 layer, so that a fix to property handling lands everywhere at once. Behaviour should not change.

In the activation code, `setUserTime` reads two properties through a local `cardinalOf`. The first is `_NET_WM_USER_TIME_WINDOW` as `XCB_ATOM_WINDOW`, which finds the window that holds the user time. The second is the current `_NET_WM_USER_TIME` as `XCB_ATOM_CARDINAL`, so that a newer input time is never overwritten; that comparison uses `isAfter` and tolerates the wrap of the server clock. `cardinalOf` asks for one value. It accepts the reply only when the format is 32, the reply type equals the requested type and at least 4 bytes come back. The file also keeps its own `rootOf`, which falls back to the first screen's root when the tree query fails. The taskbar, frontmost-application and desktop-watch code each carry near-identical versions of these helpers, and the start-token code repeats the screen lookup inline.

I am moving all of them onto one shared header, `XcbProperties.h`, which replaces `XcbAtoms.h` here. `internAtom` then comes from that header, the single read becomes `propertyValue`, and the local `rootOf` goes away. I prefer this to leaving the copies in place or promoting one file's version, because the copies disagree on small points. The frontmost-application copy copies the value with `memcpy` and never checks the reply type. The activation code relies on that type check: a `_NET_WM_USER_TIME_WINDOW` of the wrong type should leave `holder` empty so that `window` is used. I still need to confirm that the shared `propertyValue` checks the type, and that the shared root lookup keeps the same fallback, since the remaining code in this file probably still asks for the root.

A test should pin down three cases. With no holder window, the time is written on `window` itself. With a holder window, the time is written on the holder. With an existing `_NET_WM_USER_TIME` that is newer, counting across the wrap, the write is skipped.